When the graph is synced with the model interactively, an orphan object that comes from a linked TSM file (for example an arc whose nodes are missing) is currently offered for deletion like a local orphan. Linked files are read-only, so such objects should still raise the warning but never prompt for deletion.

In TGraph::SyncWithModel, each orphan found sets warning_ and makes the view's warning visible. When interactive is true, the loop then asks a Confirmation through wb_.Prompt(), unless the standing answer is already YesToAll or NoToAll. Nothing checks where the object came from, so an orphan from a linked file reaches the prompt, and a YesToAll answer could remove it. That breaks the rule the existing test already enforces elsewhere, that linked elements are not deleted.

The fix belongs at the existing early continue: skip the prompt when IsLinkedTSMObject(n, kind) is greater than zero, just as the non-interactive case does. The warning stays on because it is set before the check, which is what we want since the model really is inconsistent. Filtering at this point is simpler than reworking the answer handling. For the test, I add "7u8" to the linked file as an arc with no nodes. I set the prompt answers to YesToAll and sync interactively. Then I check that the warning is visible, that no prompt was shown, that the variable can still be fetched, and that nothing was pushed to undo.